Lining GPS records up with G-sensor samples currently stores a full copy of the matching GPS record for every sample, even though each record covers about ten samples and the records are large. The wanted outcome is that each sample refers to the one stored record it goes with. This saves memory and copying time on long recordings, while readers and the JSON export still see the same record for each sample.

Today `ZRVBlackBoxData::lineUpGpsRecords` pushes a copy of a `ZRVAviGpsData` into `m_vGpsData` for each sample it claims. `gpsData()` then hands out that vector, and the telemetry readout takes it as `std::span<const ZRVAviGpsData>`. The record the samples share already lives in `m_gpsRecords`, so I'll store only a `std::uint32_t` index per sample. `gpsData()` will return a lightweight view, `ZRVGpsRecordsBySample`, built from the records and those indices. This is better than keeping the copies and reserving more space, because reserving avoids the cost of regrowing but not the copying itself.

The view offers `size()`, `empty()` and `operator[]` but no span, so `textsAt` and `addGpsTexts` have to take it by const reference. `writeEach` has to become index-based. Since neighbouring entries now point to the same object, it can skip the comparison when the address matches. The view lives only until the next read or `clear()`, which I'll document. The test should still pin down the timestamps per sample, indexed instead of iterated.